The spreadsheet reader opens libzip by a hard-coded Linux name, as other code does for chmlib, OpenSSL and SQLCipher, so it cannot find the library on other platforms. Price import also needs to know whether each sheet row arrived complete, so it can spot a cut-short last line.

Right now the Libzip struct builds its LazyLibrary from the literal "libzip.so.4". The help window, the key derivation, the SQLite wrapper and the LazyLibrary test each carry their own soname literal in the same way. I'd rather not put platform conditionals in every one of those files. One shared header of library names, included everywhere, keeps the per-platform choice in a single place. This file then only swaps the literal for the zip constant. The LazyLibrary test should open libzip through that same constant, so it checks the name the program really uses.

The other need is that sheet rows gain a flag saying whether the row ended properly. The text reader sets it from whether a line ended with a line break, so a truncated final line can be told apart. In an xlsx file a row is only pushed when its closing "row" element arrives, so it cannot be cut short. Here I set the flag to true on every pushed row. The price reading probably uses a false flag, together with how the row compares to the one before, to mark a row as cut and skip its cells. I still need to check the xls reader, which should also fill the new field. A test should pin down that xlsx rows always come out ended, and that a text file with no trailing newline leaves its last row not ended.